The agent's three Help menu items are permanently disabled, and F1 does nothing in the main window or the options dialogs. Users get no help from inside the program. The Help items and F1 should open the agent's help pages in the shared help window, and a message should tell the user when the help cannot be shown.

Right now the header comment says help is not provided, and `helpAvailable()` just returns false. `runCommand` lets the help commands fall through to a default case noted as "help: not available". The menu state probably reads `helpAvailable()` to keep Help Index, General Help and Using Help disabled, so that use needs a look once I drop the accessor. The project already has a help window in pm/help_window.h, with `showHelp`, `addHelpKey` and `setHelpTitle`. I'd rather route through it than build anything agent-specific.

I'm adding a private `openHelp(page)`. It calls `showHelp` and shows a box with `MSG_HELP_FAILED_TEXT` when that fails. The index and using-help items go to the shared `HELP_INDEX_PAGE` and `USING_HELP_PAGE`. General Help and F1 go to a new agent page constant, `qvagent.html`. I'm also adding a title constant that `main` hands to `setHelpTitle`. Each options dialog gets its own anchor within the page, so F1 there lands on the right section.

The tests should pin down several things:
- The help items now start enabled.
- Each item shows its page.
- F1 on the active main window shows the agent page.
- TearDown closes any open help window.